A page that decodes and draws frames more slowly than the server produces them falls further and further behind the live picture and status. The server already waits for the socket to drain, but that is not enough. The server should send a page a new frame only once that page has actually drawn the last one. The protocol description should say so.

Today `Pages::feed` gates sending only on `transport_->idle(id)`. A drained socket only means the bytes left the server, not that the page has decoded and painted them. A slow page can accept frame after frame into its own queue while the status it shows lags ever further behind. I'll have the page send a fixed `{"t":"drawn"}` text message after it draws a frame. The server keeps a per-page `drawing` flag, sets it when it sends a frame that has at least one rectangle, and clears it and calls `feed` again when the acknowledgement arrives. While `drawing` is set, `feed` sends nothing. I match the message exactly before `parse_input`, so ordinary input parsing stays as it is.

The protocol comment at the top of this file must document the new message and the rule that nothing more is sent until it arrives. The page script also has to send the message after every frame, and that still needs checking. A test should pin down that no second frame, and no status update, goes out before "drawn" arrives. It should also pin down that one does go out after "drawn", and that an empty frame does not leave the page waiting.